`trim` decodes the whole text from the first non-white-space character to the end just to find where the trailing white space starts, so its cost grows with the length of the text. It should only cost the white space at the two ends, and its results must stay the same, including for invalid bytes.

Today `trim` drops leading white space by decoding forward. It then decodes every remaining character forward, moving `end` past each one that fails to decode or is not white space. That forward walk is what keeps multi-byte characters from being split, but on a long text it touches every byte even when nothing trails. I want to walk back from the end instead. From the last byte I step back over continuation bytes, at most a few and never past `begin`, then decode there. I accept the character as trailing white space only if it decodes, ends exactly where the walk stands, and `is_white_space` says yes. Otherwise I stop, which treats stray bytes the way the forward walk did. While I am at it, an ASCII shortcut in `decode_character` and `is_white_space` probably saves library calls on common text.

The tests should pin down the cases where walking back could disagree with walking forward. An invalid byte before a trailing space stays, and so does an invalid byte between two no-break spaces. A no-break space's last byte on its own is kept. A run of continuation bytes after U+3000 stays whole. Consecutive three-byte em spaces trim to nothing.